The limit page's thirteen boxes are tested only by looping over the program's own list of boxes. If two boxes' meanings or record bytes got swapped in that list, or a box pointed at the wrong edit, every existing test would still pass, because each test checks the list against itself. I want the boxes pinned against an independently written table, in this settings test file and in the run-control test that refuses negative limits. Each box should be confirmed as the edit of its name, filling its own byte and named by its own meaning. A mix-up in the table that feeds the record should then fail a test.

Today LimitBoxes() returns the program's table of thirteen TLimitBox entries. Each entry has a name, a pointer to a member of TLimitEdits (edit), a pointer to a member of the limits record (byte) and a meaning. The test EveryBoxRefusesAValueItsByteCannotHold loops over that same table. So does the run-control test ANegativeLimitRefusesTheStartBeforeAnyRequest. Both are circular. If "Edit5" pointed at another box's byte, or two meanings were swapped, the loops would still put each bad value into some box, see it refused and trace some meaning. Nothing checks the table against what it is meant to say.

I'll write the thirteen boxes out by hand in a shared test header, limit_box_table.h, as PinnedLimitBoxes, and have both suites iterate over that instead. I keep the ASSERT that LimitBoxes() has size 13 so the count is still tied to the program. A shared header rather than a second copy in each test file means one place to correct if a box is ever added. I won't compute the expected table from anything in the program, because that would just rebuild the circle.

The new test, EachLimitBoxIsItsEditFillsItsByteAndIsNamedByItsMeaning, first requires the program's table to have the pinned table's size. For each pinned box it finds the program's box by name and compares edit, byte and meaning. It looks boxes up by name rather than by position because order in the program's table is not what matters. Member pointers get compared with EXPECT_TRUE on ==, since gtest can't print them. It also collects the names in a set and checks that its size equals the table length, so the pinned table can't silently repeat a name and miss a box. Name matching alone doesn't show the member pointers are right in practice. So I also give every box a distinct value, counting up from 20, which keeps them distinct and well inside a byte. I run the edits through LimitsFromEdits and check each byte holds its own box's value. A round trip through LimitsToEdits must then give back exactly the same edits. That catches a swapped byte even if the program's and the pinned table happened to agree on it wrongly.

The edge cases are modest. The distinct values must all be valid for their bytes, and 20 to 32 are. The refusal test's bad inputs stay as they are, and only the source of the boxes changes. The run-control file needs the new include, and so does this file, along with algorithm, set and string for find_if, the name set and the comparisons.